Listing a folder currently stats every regular file just to learn its size, even when the caller will open the file and learn the size then anyway. On slow media this doubles the work. Listings should be able to skip that per-file lookup. Separately, a reader should be able to learn when a read is about to wait on the device, so that other work can continue meanwhile. The fault-injecting test file system has to keep passing both abilities through to the real one.

The file system interface is gaining a sizes argument on ListEntries, so the listing can leave a regular file's size to the open. ReadableFile is also gaining TellWaits, which takes a WaitNotice. FaultyFileSystem wraps the system file system to inject listing failures, unreadable entries and read failures. Its ListEntries override has to take the new argument and pass it on to SystemFileSystem().ListEntries unchanged. If it dropped the argument, tests that run through the faulty layer would silently measure the old behaviour. Its post-processing of unread entries, which masks attributes to faDirectory and faHidden, does not depend on sizes, so it stays as it is.

FailingReadFile wraps an inner ReadableFile, and the base TellWaits defaults to doing nothing. Without an override, a notice given to the wrapper would never reach the real file, and waits would go unreported only under fault injection. So I forward TellWaits to inner_. The failing block count does not change.

A test should check that a listing through FaultyFileSystem with sizes left to the open still reports kSizeUnknown for plain files. It should also check that a notice set on a failing file reaches the inner file.